The terrain view's tests never cover a camera close enough that triangles of the ground reach behind it. With a coarse world, one sample per tile, the ground near the camera is just a few huge triangles that cross the near plane. Those triangles must be cut there and their visible part drawn, not dropped, or the bottom of the picture shows background instead of ground. I want a test that pins this down, especially since the renderer is being reworked to project each vertex once and to fast-path triangles that lie wholly in front.

Today the renderer's triangle drawing rejects triangles outside the view, clips the rest against the near plane with clipToNearPlane, and fans the resulting polygon into fill calls. The rework adds a fast path for triangles whose three corners are all in front, using vertices put in the picture once for the whole mesh. Only triangles with a corner behind the near plane still take the clipping route. The existing tests (flat tiles, azimuths, no mirroring) probably never send a triangle down that route, so a mistake there would go unnoticed.

I build a 3 by 3 world with WorldHeightFieldBuilder at spacing kGridColumns, which should give about one sample per tile. Each tile's heights are 100 times its column, so the ground climbs eastwards, and the comment on this world says that keeps the camera above the ground. I render with kMinimumElevation and kMinimumZoom, the closest, flattest pose. A finer or steeper setup would not reliably put the camera among the triangles.

The test first asserts that cameraPosition lies strictly inside the mesh's box in x and y. That checks the precondition directly: if the camera sat outside, the test would pass without exercising anything. Then it requires every pixel of the picture's last scanline to satisfy isTerrain. The ground directly below the bottom edge can only come from triangles reaching behind the camera, so a blank pixel there means a straddling triangle was lost. The check is the whole row rather than a sample, which also catches gaps the new pixel-centre coverage rule might leave at polygon seams.